The CSV-style record reader has two places that accept a record ending in CR LF: the general record-end path and the fast fixed-width path. Each one updates the read state by hand in the same four steps. That duplication can drift, so that one path resets something the other forgets. This step should be written once, the reader's behaviour should not change, and the fast path should not get slower.

In end_record, once the values are followed directly by '\r' '\n' and the record is within longest_record, the code clears s.scanned and s.skip_to_lf. It then sets s.begin to the offset just past the pair and increments s.records. The templated fast path does the same four updates after its memcpy check of line_end against the CR LF pair and the call to store(). The only difference is how the offset is taken: one uses s.buf.get() and the other uses a local buf. Probably these refer to the same buffer, though I should confirm that buf in that function is s.buf.get() before merging the two.

I'll move the update into a small helper that takes the state and the pointer to the CR, and both sites will call it. The fast path is hot, so I'll mark the helper always_inline rather than trust the inliner. That keeps the generated code as it is now. The length check, the store() call and the fallback paths (take_rest, take_slowly) stay at their call sites, because they differ between the two. Tests should check that after a CR LF record on either path, begin points just past the LF, records goes up by exactly one, and scanned and skip_to_lf are reset.